When the line delivers a burst of bytes that does not begin a valid telegram, only part of it is discarded. Whatever the receive buffer did not take in at once stays behind and gets read as the start of the next telegram. That corrupts the following request's answer. The whole burst should be dropped, whatever its length, so the next exchange works normally.

A burst of 'x' bytes is garbage when read as the first byte of a telegram: it looks like a write request of service 56, which has no such request. The receiver rejects what it has read so far. But bytes the receive buffer did not take in the first read probably remain queued and get parsed as a fresh telegram start. The next real answer then arrives misaligned and the read fails or returns the wrong value. The fix belongs in the receive path, probably in how a rejected start flushes pending input. Once a start byte is judged invalid, everything still arriving in that burst has to be discarded too, not just the current buffer's worth.

The test needs to cover several burst lengths: short ones, ones around a buffer boundary, and long ones such as 300. For each length it waits until qel::LineInFlight() reports zero, then issues ReadParaReq(7, 0, Par(0x0203)). The answer must come back with Status 0 and value 0x1203. If any residue is left, the read after the burst breaks.